The source files no longer follow one consistent layout. Function bodies open their brace on the signature line, single-statement `if` bodies share the line with their condition, `case` labels sit flush with their `switch` in some places, and long expressions wrap at a fairly narrow width, so calls and messages break awkwardly. We want the packing, reading and version-2 sources laid out in one agreed style that the project's formatter reproduces exactly. Then running the formatter changes nothing and reviews show only real edits. No behaviour may change.

Today the packer is written in a compact style. Free functions and out-of-line-style member functions such as `chunk_count`, `add_directory`, `accept`, `check_options` and `pack_tree` put the opening brace on the signature line. Many guards are one-liners like `if (!fd) return fd.error();` or `if (Error e = reserve(f, bytes.size())) return e;`. Several calls and string concatenations wrap early: the `std::min` in `next()`, the constructor initializer list of `DataWriter`, the 4 GiB message in `reserve`, and the error strings in `check_options` and `pack_tree`. The other sources I am touching show the same habits, plus `case` labels in `most_plain` that are not indented under their `switch`.

The need is consistency with the formatter settings the project now wants. Those are, as far as I can tell, the following. Function definitions get their brace on its own line. Short `if` bodies always go on the next line. `case` labels are indented inside the switch. Short member functions defined inside a class may stay on one line. The column limit is wider than before. Trailing comments are aligned by the tool. The cheapest way to get there without drift is to reformat the files with the tool rather than by hand, so the result is exactly what a later formatter run produces.

Some things I want to keep straight. Member functions written inside the class body stay as one-liners where they fit: `block()`, `files()`, `exhausted()`, and `absolute()` collapses onto one line. The `DirectoryLayout` constructor collapses onto one line because it now fits. The free function `is_compressed`, by contrast, expands to a braced body, so the short-function rule is probably limited to inline members. The `DataWriter` constructor keeps an empty body that now shows as a brace pair on separate lines, because its initializer list fills the wider line. Nested unbraced `if`s such as `if (piece.first_of_file) if (Error e = begin_file(f)) return e;` only get split across lines. None of them has an `else`, so no dangling-else question comes up, and their meaning is unchanged. String literals themselves must not be touched: the error messages, including the 4 GiB and "outside 1..12" texts, only get rejoined onto fewer lines.

I considered only tuning the worst spots by hand. That would leave the formatter disagreeing with the tree, which is exactly the noise this is meant to end. I also considered adding braces around every single-statement `if`. That is a style choice beyond what the formatter enforces, so I leave the bodies unbraced.

The other sources that share the style need the same treatment in the same change. That includes the version-2 writer, where a trailing comment on `kMostZlibLevel` shifts by one column to realign with its neighbours. It also includes the version-2 reader with its `check_block` call and `most_plain` switch, and the version-1 reader's `parse_header` and `fold_path`. Any remaining files still need a look so the whole tree is formatted in one pass, along with wherever the formatter settings themselves live.

A test here is about proving nothing changed. The existing pack and read tests should pass untouched. Archives packed before and after with the same options should be byte-identical. A formatting check that runs the formatter in dry-run mode over these sources and fails on any difference would pin the layout down so it does not slide back.